Opening Settings from the running program still shows a placeholder window and not the real settings view. Settings should open as the real five-tab window, at its proper size, with access to the list of installed applications it needs. Asking for it again should bring the already open window forward. Users should get working settings, and tests should open the window the same way the program does.

Right now registerWindowContents points the settings window ID at a factory that builds a PlaceholderSettingsContent from viewEnvironment(). The real SettingsView exists, but the only way to reach it is the way the tests open it: by calling presenter->show with the "settings" ID, a title, and SettingsView::windowSize(mainScreenHeight) themselves. I want one registration call beside registerDecisionWindows, something like registerSettingsWindow(presenter, environment), that owns the content, title and size. Then showSettings() becomes the single way in, for the openSettings action and for the tests. Doing the registration inline in Program would keep size and title knowledge out of the settings code, so I'm not doing that.

The settings view needs installed applications, so ViewEnvironment gets a pointer to an X11InstalledApplications owned by Program. It has to be declared before wiring_, because the settings window's work may still call it until the presenter is destroyed, and members are destroyed in reverse order. The placeholder include goes away. The tests should switch to presenter->showSettings() and check that a second call brings the same view forward with its current tab kept.